Halftone dictionaries of the threshold-array types (3, 6, 10 and 16) are accepted by sethalftone, but they change nothing: the one-bit page goes on using whatever screen was already in force. Documents that ship their own threshold arrays to get a particular dither therefore print with the wrong pattern. sethalftone should read the Thresholds data of these dictionaries, from a string or a file, and make it the screen. A reasonable approximation is acceptable where a type cannot be rendered exactly. Short or malformed threshold data should raise rangecheck, not be silently ignored.

At the moment halftoneScreen validates a dictionary of type 3, 6, 10 or 16, checking Width, Height and the other integers, and then returns true with the screen still null. The comment states the intent plainly: threshold-array types "keep the screen in force". op_sethalftone then only acts when the screen it gets back is a dictionary, and it reads Frequency, Angle and SpotFunction from it. So a threshold halftone is validated and then dropped. The fix has two halves. halftoneScreen should hand back the dictionary itself for these types, and op_sethalftone should send any non-type-1 screen dictionary to a threshold path and not to the spot-function path.

The halftone module now provides setThresholdScreen, which takes a width, a height and one uint32_t threshold per cell. It ranks the cells with a stable sort into the threshold pool and installs a cell whose size matches the tile. It also raises limitcheck when the tile is too big for the pool or for the fallback tile. My side is to turn the dictionary into that vector. I read Width and Height as integers, with a missing or wrong-typed key taken as 0 so that the bounds check rejects it. Type 10 has two squares, Xsquare and Ysquare. I approximate it with its first non-zero square, and a negative size or two zeros gives rangecheck. Type 16 stores two bytes per threshold, big-endian, and I drop its optional second rectangle. I state both simplifications in a comment instead of pretending the result is exact. I cap width and height at 4096 before I multiply them, which keeps the byte count sane, and setThresholdScreen applies its own tighter limits after that.

Thresholds can be a string or a file. For a string I check the length and that the memory is valid, then copy the first count bytes. For a file I reuse SampleReader from image_source.h at 8 bits, reading in chunks of up to 65536 bytes until I have enough or the reader returns 0. If the reader has raised an error I pass it on. A short read gives rangecheck. Anything other than a string or a file gives typecheck. This needs the new include.

dictGet leaves ip.error set when a key is missing. The optional-key lookups in intKey and the Thresholds fetch therefore clear it, so that a missing key becomes a plain default instead of a stray error. If setThresholds fails after the dictionary has been popped, I push d back before returning, so the operand stack looks untouched on error, as other operators behave.

Only HalftoneType decides the branch in op_sethalftone. An integer type other than 1 goes to setThresholds, and anything else falls through to the old dictionary handling. For types 2, 4 and 5 the screen returned is already the Gray or Default component's. That component could itself be a threshold type, so the same dispatch covers a type-5 dictionary whose Gray entry holds a threshold array.

Tests should cover several cases. A type 3 halftone with a known string should paint the expected tile at some gray level. Type 16 should read its two-byte pairs. A file source should work. A short string or file should give rangecheck and leave the dictionary on the stack. A non-string Thresholds should give typecheck. Type 10 should use its square. A type-5 dictionary with a threshold Gray should work, and type 1 should still use the spot function.